TImage and TLabel each carry their own copy of the rule for what counts as a left click. The rule is that the left button is pressed on the control and released over it, and that the second press of a double click never starts a click. The copies can drift apart, and any other control that needs clicks would have to copy the rule a third time. I want the rule kept in one place that every control shares, with no change to when OnClick fires.

Today both TImage and TLabel keep a m_leftPressed flag. mousePressEvent sets it only for Qt::LeftButton. mouseReleaseEvent ignores any other button. On a left release it checks the flag and whether rect() contains the release position, clears the flag, and emits OnClick if both held. TImage also clears the flag in mouseDoubleClickEvent, so the second press of a double click cannot complete a click. TLabel has no double-click override here. Both still emit OnMouseDown for every press, whatever the button.

I'll move this state machine into a small class in the same header as keyedByBottomLeft. pressed arms it on a left press. doublePressed disarms it. released takes the event and the bounds, returns false for a non-left release and leaves the armed state alone, otherwise computes the result, disarms, and returns whether it was a click. Each control then holds one of these as m_click in place of the bool.

I pass bounds in rather than giving the class a widget pointer. That keeps it a plain value with no lifetime ties, and it lets the class be exercised directly with synthetic QMouseEvents. The release logic must stay exactly as it is now, including that a right release does not disarm a pending left click. A test should check these cases: press then release inside clicks; release outside does not; a right-button press does not arm; a double-press followed by release does not click; a second release after a click does not click again. Whether TLabel should also disarm on double click is worth a separate look, but I'm leaving its behaviour as it is.